Decoding a very large audio file, or one whose header declares a huge length, can try to allocate more memory than the process can get, and the program dies without a clear reason. Such a file should instead be refused up front with a plain "not enough memory" message.

Today `decode_audio_file(path, kind)` has no notion of memory. It probably sizes its sample buffer from whatever the stream declares, and the mono mix later needs another buffer on top of that. I want the decoder to work out what the samples and their mix would cost and refuse before allocating if that exceeds what the process can still take. The refusal text is "not enough memory to decode this file: ...", with the accounting kept in memory_limit.hpp. I am adding an overload that takes `budget_bytes` as a `std::uint64_t`, which needs `<cstdint>`. The plain call uses the real limit, and tests can pass an exact budget instead of depending on the machine.

For WAV I can judge against what the file can actually hold, so a header that claims 4 GiB over four samples becomes "damaged WAV" rather than a memory refusal. A FLAC stream that declares its total frames is judged on that number. One with an unknown length (zero) has to be checked while it is being decoded. Tests should pin the exact boundary: 1000 stereo samples cost 6000 bytes and decode at budget 6000 but are refused at 5999. They should also pin the GiB wording for a declared length and the growing-FLAC case. Separately, I am documenting that `file_name_of` follows Linux rules, where "\" is ordinary and names are raw bytes.